The current profile scale is read as four separate values: range of X (EMR), range of Z, discrete value and error value. A reader on another thread can catch a half-updated set while a new device description is being applied. It then bins profiles with a mix of old and new values. Reading the scale must always give one consistent set of four, and readers must stay cheap on the hot path because writes are rare.

Today CurrentScale loads RangeXEmr, RangeZ, DiscreteValue and ErrorValue one after another, and SetCurrentScale stores them one after another. Each value is atomic on its own, but the group is not. A reader that runs between two of the writer's stores gets, say, a new rangeXEmr with an old rangeZ. A mutex around both sides would fix this, but readers run per profile and writes happen only when a device description arrives, so I'd rather not make every read take a lock.

I'll use a version counter in an anonymous namespace, a sequence lock. The writer takes a mutex so only one writer runs at a time. It bumps the version to odd, stores the four values, then bumps it back to even. The reader loads the version. If it is even, the reader copies the four values and returns them only if the version is still the same afterwards. Otherwise it yields and tries again. The default seq_cst atomics keep the ordering simple, and the four scale variables stay atomic, so there is no data race on them. One edge case is two overlapping writers making the version look even mid-write; the mutex rules that out. A reader can spin only while a writer is active, which is brief. A test should hammer SetCurrentScale with two distinct, internally consistent scales while another thread reads, and check that every read equals one of the two.